In the image form, the reset and template buttons show only coloured dot icons and have no text. Screen readers therefore announce them as unnamed buttons. Each button should expose a spoken name that matches its purpose, so that users of assistive technology can tell the two apart and use them.

The Tform_image constructor creates reset_ and template_ as QPushButtons. It gives each one an object name and a tooltip, then sets the red or blue dot icon from console_icon. Neither button has any text, so accessibility tools have no name to read out. The tooltip is a hover hint, and I would rather not rely on assistive technology falling back to it. Elsewhere, set_caption in screen_parts sets both the text and the accessible name together. That helper does not fit here, because these buttons must stay icon-only, and giving them text would change how they look.

So I set the accessible name directly on each button. For reset_ I reuse the tooltip wording. For template_ I use a shorter name, "Next image template", because the tooltip's remark about cycling through templates is too wordy to be read out every time. A test should build a Tform_image, find each button by its object name, and check that accessibleName() returns these strings while text() stays empty.